The demo catalogue can only stage songs. Each song becomes one feed in the hall's square, and nothing else is there: no people, no comments, no follows, no tasks, no letters, no notices, and no demo account. A demo of the social side therefore looks empty. A catalogue should be able to describe this world around its songs, and loading it should populate the hall and the services around it. Catalogues that don't describe a world must keep working exactly as today, with one feed per song. Errors in the world description should fail the load with a clear message.

Today DemoCatalogue::load reads catalogue.json and checks each song's audio, lyrics and art paths. It finds the recognised song and the microphone file. It builds a HallService with a single category in Chinese and English, adds one feed per song starting from fid 101, and returns Loaded carrying the microphone path, the heard md5sum, the song count and the hall. There is nowhere to put anything richer. The hall gets a flat list of feeds, and Loaded has no member that could own extra state. The social demo has nothing to show because the loader has no notion of users.

I want a separate DemoWorld that reads a "world" section of the catalogue and stages feeds, comments, follows, tasks, letters, notices and the demo account. Stuffing all of that into DemoCatalogue would bury the song loading. DemoWorld has to read files from the same directory under the same rules. That means the file-local readFile and insidePath helpers must become shared, probably as readDemoFile and insideDemoDirectory in a small DemoFiles unit. The rule stays the same: the key must be a string, and the path must be relative, non-empty and free of "..". The catalogue's own reads switch to the shared helpers with no change in behaviour.

The branch goes right after the hall is created and its categories are set, before the per-song feed loop. If the catalogue contains "world", I call DemoWorld::load with the server, the hall, the directory and the parsed catalogue, plus an error string out-parameter. A null result returns that error as the Result's message. Otherwise the world replaces the default feeds: the song feeds are skipped, and Loaded gets the world alongside the hall. Without "world", the old loop runs as before and Loaded's world is nullptr. I chose replacement over adding to the default feeds because a staged world that also contained automatic one-per-song feeds would look odd. The header comment should say this: with a world, the people bring the feeds; without one, each song is a feed of the square.

The lifetime of the world matters. It probably registers routes or holds state the hall and other services refer to. So Loaded carries a shared_ptr<DemoWorld>, documented to be kept as long as the hall. Callers that build Loaded or read its members must follow the new field. Aggregate initialisation in this file now passes five members.

Other services need to cooperate for a world to mean anything. The account service is moving tokens into a shared registry reached through server.accounts(). It shares nicknames and photos through AccountRegistry facts, and gains mergeProfile, so comments and feeds from other services can show who a user is. That's probably what DemoWorld relies on to set up the demo account and the people around it. I should still check that it uses those paths and not private maps.

Tests should pin down several things. A catalogue without "world" still yields exactly one feed per song and a null world. A catalogue with a world yields a non-null world, and the hall serves the world's feeds instead of the per-song ones. A malformed world fails the load and passes DemoWorld's error message through unchanged. An unsafe path inside the world section, absolute or containing "..", is refused the same way song files are.